The MMC writer exists as two classes, one for SCSI recorders and one for ATAPI recorders. What a writer can do depends on its drive class number, not on the bus it sits on. Class 1013 has no cue sheet and offers only Track-At-Once. Classes 2004 and 2005 also offer Disc-At-Once. Keeping two classes makes tests and callers choose by bus for no reason. There should be one MMC writer class that is built from a unit and a drive class and used the same way on either bus.

Today the lead-area tests build CScsiMmcClassWriter for the host-lead subclass and for the cue-sheet writer, both with class 2005. They build CAtapiMmcClassWriter with class 1013 for the writer that has no Disc-At-Once. Other tests make the same split. There are cue-sheet and speed-factor tests, the close-track tests that loop over drive classes, and the rig that binds a writer directly for ATAPI recorders with class 2004. Still, the checks they care about follow the drive class. A class-1013 writer reports only kTrackAtOnce, and a class-2004 writer adds kDiscAtOnce. So the bus-specific type adds nothing these tests depend on.

I am folding both into a single CMmcClassWriter built from a unit and a drive class. I prefer this to making one class a thin alias of the other, because an alias would keep the false idea that the bus chooses the behaviour. In this file HostLeadWriter's base and its call up to EncodeSectors switch to the new name. The tao_only writer becomes a CMmcClassWriter of class 1013. PlanLeadArea must still return LeadAreaError::kSize for it, because without Disc-At-Once it cannot give a lead-in size.

Everything else has to move at the same time. That covers the other test files, the test rig, the static_cast in the speed-factor test, and probably CreateDriveObject and the writer headers, which I still need to look through. The tests should pin down that class 1013 still refuses every Disc-At-Once operation on the merged class, while class 2004 keeps Disc-At-Once.